In the Course window, when I click New, enter a course code that already exists (such as ZW401) and save, nothing happens. No message appears and nothing is written. The user gets no explanation. The save should be refused with a message saying the course already exists.

Right now, saving a new course whose code is already present runs into the duplicate-code refusal. That refusal emits no message, so the test expects save() to return an empty list. The guard itself is correct: the course file still holds two entries and ZW401 keeps its original data. The only problem is that the refusal is silent. I'll make the duplicate branch of the save handler show the message "The Course you entered is already exist in the database". That wording probably matches how other refusals in the application are phrased. I'm not fixing the grammar here, because the test will pin the exact text.

The message should appear only on the new-course path. Updating an existing course, as with the earlier ZW402 save, must still show the gate prompt and then the success message. The test needs to check three things: save() returns exactly that single message, the course count stays at 2, and the first record is unchanged as "ZW401|Course|3|0|1". Together these confirm that the message is added without anything else being written.